In the Parlex creator, an interface language file whose name contains a backslash or a colon, such as "Fr:test\x.LNT" or "C:Brezhoneg.LNT", is not reliably remembered. Such a file can be picked from the language list, but the name kept in the settings is probably cut at the "\" or ":" as if it were a path. At the next start the creator then looks for a file that does not exist. On this platform only "/" separates folders, so the whole file name should be saved and the same language found again at the next start.

The language file's bare name probably comes from NomFichierLangue. I suspect it splits on "\", ":" and "/" the way a Windows path would be split. A file really named "Fr:test\x.LNT" would then be remembered as "x.LNT". A file named "C:Brezhoneg.LNT" would be remembered as "Brezhoneg.LNT". Neither name matches any file in the settings or program folder, so the next start drops the choice. The fix belongs in that shared helper, which should treat only "/" as a separator. Patching the Createur's save path alone would leave Tavrin's start-up with the same fault. Tavrin already needs the same guarantee, including names like "Langues\Brezhoneg.LNG".

For the creator I want a test that goes through the whole user flow rather than calling the helper directly. It should put a copy of Parlex_FR.LNT named "Brezhoneg" in a file with a particular name, open M_LangueChanger_Click, pick "Brezhoneg" in Liste_LNG and confirm. It should then quit through M_Quitter_Click with the dialog answered yes. The test then checks two things: FichierLangue points at that exact path, and Parlex.LND holds exactly the header line followed by the quoted full name.

To prove the next start really reloads the chosen file, the test first loads Parlex_EN.LNT and then starts the creator again. It expects the same path and the name "Brezhoneg". It should cover both a name with a colon and a backslash in the middle, and a name with a leading drive-like "C:". The exact LND bytes also guard against the written name being quoted or escaped differently.